The run loader talks to the user through its own small set of hook methods: a busy-cursor switch, status text, a message box and a load-error prompt with its own answer type. Meanwhile the rest of the program, such as the data-set opener and the graph window host, is moving to one shared user-facing interface for status, cursor and questions. The loader should go through that same interface. Then every part of the program reports and asks the same way, test doubles are shared, and the busy cursor is restored on every way out of a load, exceptions included.

Today LoadRun calls m_hooks.setBusyCursor(true) at the start and setBusyCursor(false) near the end. If anything between those throws, the cursor stays busy. Status text goes through m_hooks.setStatusText, the Borland refusal through showMessage, and reportLoadError asks loadErrorPrompt and compares the reply to PromptAnswer::Cancel. The graph window host now gives out a single ports() object in place of setStatusText, setBusyCursor and prompter(). The opener already guards its cursor with a scoped BusyScope built from those ports. The loader is the odd one out.

I'll build a BusyScope from m_hooks.ports() at the top of LoadRun. I call busy.end() before the "Ready." status so the order stays the same: cursor back first, then the text. The destructor covers early exits and exceptions. I could keep the bool hooks and wrap them in a try/catch, but that duplicates what the scope already does elsewhere.

Status, messages and the load-error question all route through ports(): setStatusText, message and warnOkCancel. A false answer to warnOkCancel clears continueLoading, which keeps the old Cancel meaning. setChannelSource and runReady still stay on the hooks, because they are tree-record concerns, not user ports. The test fixture's hooks need a ports implementation that records into a script with status, messages and warnings, and can be told to answer Cancel. The loading tests should then read hooks.script.*.

The tests should pin the status count, including the final "Ready.". They should check the Borland message text, and that one warning is raised for the damaged pressure value. Cancel should leave only two status lines.